Interning log fields through the bucket string table is slower than it should be. Every AddString of a text that is already held hashes the whole text. Each probe that matches on hash then goes through the index-to-view array before it compares any bytes. Log lines arrive in runs, one visitor's page followed by its images, so the same text is often looked up many times in a row. I want repeated lookups to be cheap, most of all back-to-back repeats. Indices, rename behaviour and the other documented guarantees must stay as they are. A text of 4 GiB or more should throw std::length_error.

Today items_ holds a string_view per index that points into blocks_. A slot holds an Index, which can be kEmptySlot or carry kDetached, plus the Hash. A lookup probes the slots and, on a hash hit with no detached flag, compares items_[slot.Index] with the text. That is one load into items_ for the view, then a second into the block for the bytes, and it happens even when only the lengths differ. SetString hashes the old text and probes to find the slot to mark kDetached. Rehash drops detached slots and recounts usedSlots_.

I want the text's length and index stored next to its bytes. Store will write a record of uint32 index, uint32 length, then the bytes, and items_ becomes a vector of record pointers. A slot will carry the record pointer, the hash and the length, with nullptr meaning empty. A probe then rejects on hash or length without touching the record, and on a match one memcmp confirms it and the same cache line gives the index. Records are packed with no alignment, so the header must be read and written through memcpy helpers. Because each record carries its own index, the kDetached mark moves into the record. SetString no longer needs to hash or probe: it sets the flag on the old record and stores the new text with the flag already set and no slot. Lookups skip any record whose index has kDetached. Rehash then re-places every non-null slot as it is, which keeps usedSlots_ correct without recounting. The cost is that renamed entries keep occupying a slot, which the header comment should say.

For the runs of identical lines, the cheapest win is to remember the record of the last text found or added, in last_, and compare against it before hashing. Its length check comes first, then memcmp, then the index must have no kDetached flag. That last check handles the case where the remembered entry was renamed right after its lookup: the flag is now set in its record, so the fast path fails and the normal probe finds nothing live, and the text gets a new index. Clear must reset last_. The move operations must carry it over too. The move constructor can simply delegate to move assignment, which copies cursor_, left_, usedSlots_ and last_ and then calls other.Clear() instead of using exchange.

On edge cases, the empty text now gets a real eight-byte header record instead of an empty view, and every memcmp is guarded on text.empty() so no null data pointer is compared. The length field is 32 bits, so AddString must throw std::length_error when text.size() is at or above the uint32 maximum, and the header doc must say so. The throw can come after the last_ check, because the size comparison there is done in size_t and cannot match an oversized text. GetString rebuilds the view from the record. A record of at least kOwnBlockFrom bytes, header included, goes to its own block as before.

Memory grows a little: eight header bytes per text and a slot twice as wide. That seems a fair price for fewer cache misses on a path that mostly finds existing entries.

The existing rename test should gain the case of renaming the entry that was just looked up. AddString("q") returns 5, SetString(5, "r") renames it, and a new AddString("q") must return 6 while GetString(5) returns "r". The later Count and "z" expectations then shift by two. Tests for empty-text interning and for indices staying stable across Rehash and across a move would also be worth having.